When a download, discovery, commissioning or gateway restart goes wrong, the command-line tool says only what the link concluded. It gives no way to see what actually went over the serial line. Diagnosing a gateway or device that answers oddly, or not at all, means guessing or attaching a separate sniffer. I'd like a `--trace` option on these four commands. It should print every frame sent and every frame received on standard error, each with its bytes and a short reading of what it says. Standard output and the exit status must stay exactly as without the option.

Every command that talks to the gateway builds a `TLinkSession`. Its `serial` member is the wrapper around `TQtSerialPort`. That wrapper already sits in the path of every byte: `write` and `read` pass straight through to `m_port`, and `write` and `open` record failures in `m_portFault`. Nothing records what the bytes were. So the natural place for a trace is here, below the gateway link. There it sees raw traffic whether or not the link could make sense of it. Tracing higher up, where frames are already parsed, would hide exactly the malformed or unexpected answers a trace is meant to expose.

Sent frames are easy. Each `write` call carries one whole frame, so after a successful write I print a "TX" line with the hex bytes and a reading from `DescribeFrame` with `TFrameDirection::Sent`. If the write fails, nothing is printed, because nothing went out. Received bytes are the hard part. `read` returns whatever happens to be waiting, so a single answer can arrive in several pieces, and printing per read would split frames arbitrarily. Instead, when tracing is on, I accumulate non-empty reads in a buffer and restart a single-shot timer set to `LinkTime::FrameSilence`. When the line has been quiet that long, the buffer is one frame: I print it as "RX" with its reading and clear it.

Silence alone is not enough to keep the order right. If the link sends its next request before the timer fires, the pending RX would appear after the TX that follows it. So `write` flushes any buffered reception before sending. `close` does the same, so a final answer received just before the port shuts is not lost. The flush also stops the timer, so a frame is never printed twice. When tracing is off, `read` buffers nothing, which leaves the normal path untouched apart from a cheap check.

The option itself is defined once as a shared `QCommandLineOption`, next to `--port` and `--yes`. It is added to the parsers of download, discover, commission and restart, and each usage string gains `[--trace]` so help and usage errors mention it. After each `TLinkSession` is constructed, I call `session.serial.setTrace(...)` with whether the option is set. `setTrace` configures the timer and connects its timeout. That connection would be duplicated if `setTrace` were called more than once, so each command calls it exactly once.

Output goes through `PrintErr`, so standard output keeps its status lines unchanged. Scripts that read the final status line, or `--json` from discover, are unaffected. Hex is uppercase and space-separated, followed by two spaces and then the description.

The test should run a real download against the simulator at 115200 baud with `--trace` and a one-line data file. It then checks standard error line by line. The first line should be exactly the version probe, `TX 00 04 FF FF 00 01 30 3F  Version probe, CRC good`. The next should be an RX starting with the version answer's bytes and reading "Version answer 1.2, CRC good". The configuration line should be recognised as "Configuration line 1", and the acknowledgement should be an exact RX line ending with "Line 1 acknowledged, CRC good", for six lines in all. The test also confirms that the last line of standard output is still the success message and that the simulator received the file's bytes intact. This pins both the framing by silence and the rule that tracing changes nothing else.